mapconv currently treats `--help` and `--version` as special. Wherever they appear, they print to standard output and exit successfully. Any other unknown option gets a "mapconv: unknown option …" line before the usage. We want the plain command line contract back. The only option is `-f`. Anything else starting with a dash, including `--help` and `--version`, is a bad command line. It prints only the usage text to standard error, nothing to standard output, and exits with the bad-command-line code. No output file is created. Scripts and tests depend on this single, predictable failure shape.

Right now `mapconv_run` calls `print_only` before anything else. That function scans every argument for `--help` or `--version`. For `--help` it writes the `kUsage` lines plus the `kHelpOnly` text to stdout. For `--version` it writes "mapconv (Kelm library)" and `KELM_VERSION_STRING` to stdout. Either way it returns `MAPCONV_OK`. Any other dash argument that is not `-f` goes through `unknown_option`, which names the option on the message channel and then prints the usage. So there are three different outcomes for a bad or informational option, and two output streams are involved. That is the inconsistency to remove.

The simplest route is to drop `print_only` and `unknown_option` entirely rather than keep them behind some condition. The option loop already rejects anything where `arg[1] != 'f'`. `--help` and `--version` have `'-'` as their second character, so they fall into that same rejection once the early scan is gone. I'll have the rejection call `usage()` directly. `usage()` can print its five lines with `gl_msg_print` again instead of looping over a table. No other caller needs the table once the help-to-stdout path is gone. The `kelm/version.h`, `<cstdio>`, `<optional>` and `<string_view>` includes then become unused and can go.

Edge cases follow from the order of checks. A lone `--help` has `argc < 3`, so it hits the early `usage()` return without reaching the loop. `input output --version` reaches the loop and is rejected there. A bare `-` has `'\0'` as its second character and is rejected. In every case the function returns before touching the files, so no output is written. The loop's handling of `-f` itself stays as it is.

The test file needs the matching edits. The help/version test goes away. `{"--help"}` and `{input, output, "--version"}` join the bad-command-line cases. The expected stderr is exactly `kUsage` with no "unknown option" prefix, stdout is empty, and the exit code is 1. The suite should still check that the output file does not exist afterwards. The test's version-header include can also go.